On a setup with more than one monitor, the cat's cursor play still treats the desktop as one strip that starts at x = 0 and is as wide as the first monitor's work area. While carrying the cursor, the cat turns back at the wrong places. On a second monitor, or on one placed left of the primary, it either walks off the visible area or turns around for no reason. The cat should turn at the left and right edges of the monitors it is actually on, the same way the window placement does.

Right now carryingWalk walks the cat left while cat->x > 0 and right while cat->x is below app->workAreaWidth minus cat->width. At either limit it only flips facing for that frame. The bounds are therefore 0 and the width of the primary monitor's work area, which startUp now takes from app->desktop.monitors[0]. Any monitor that lies left of the primary, or is wider or narrower than it, gets the wrong edges. The window composition code had the same weakness. It now asks layoutOf(app) for the desktop and spanAt for the span under the cat's middle, so carryingWalk should use that same helper and stay consistent with where the window is allowed to go.

I'll build the layout each call and query spanAt at the cat's centre (x + width/2, y + height/2), exactly as composeFrame does. I won't hard-code MIDDLE_OFFSET, so both places pick the same monitor. The left test becomes cat->x > span.left and the right test compares against span.right - cat->width. The turn-only-this-frame behaviour stays as it is. I could cache one span per frame on App, but composeFrame already recomputes it, and the cost is small. Sharing the helper matters more than the few instructions saved.

While I'm in this file, the bare sequence numbers 13, 14 and 8 in swatUpAction, swatSideAction and stalkingAction become named constants. The behaviour should not change. Still to check: that those constants really equal 13, 14 and 8, and that spanAt handles a middle point in a gap between monitors sensibly. A test should pin down two things. A cat carrying the cursor on a monitor with a negative left coordinate turns at span.left. A cat on a right-hand monitor walks up to its span.right - width and turns there.